The host stream test that calls TObject's constructor through GetProcAddress does not build cleanly once function-cast warnings are on. It casts the export straight to the constructor's own signature. We want the test suite to compile without warnings while it keeps running the same way.

In ReadWriteAndSeekThroughTheStreamsClass, GetProcAddress returns a FARPROC. The test passes it through reinterpret_cast directly to TCreate, a register-convention function taking (void*, int32_t). A cast between unrelated function pointer types is what compilers flag, probably as a cast-function-type style warning. That warning breaks a warnings-clean build, and the other cleanups in this pass (dropping the unused Sign helper, for example) aim at the same goal.

The fix that fits the code is already on the next line. For streamClass, the test casts the export to void* first. I take that same route here: FARPROC goes to void*, and void* then goes to TCreate. A pragma to silence the warning would be local and noisy. A change to TCreate would be wrong, because the signature has to match the exported constructor. The test still checks that both lookups are non-null before it calls create(streamClass, 1). Its behaviour stays the same, so the test needs no new assertions; the point is that the file compiles cleanly and the stream test still passes.